When a conversion ends, the progress window tells the user almost nothing. The Cancel button just turns into Close. The bar and the status line stay wherever the run left them. Errors arrive as separate pop-up boxes. A run that failed, was canceled, or gave up on an output file in use looks much like one that worked. The window should say plainly how the run ended: saved, not saved, failed or canceled. After a save it should give an easy way to open the document or see it in its folder, and it should list any warnings from the run.

Today ShowProgress does three things at the end of a run. It pops an information box for worker.Msg and an error box for worker.ErrorMsg. It sets Gauge1 and lbInfo from the latest report. Once Converter->OK is set, it relabels btnCancel as Close. Nothing tells the states apart. A failed run can leave the bar anywhere, and the status line keeps whatever text was reported last, such as "Failed." An abort after the "file in use" question ends silently. The saved path is never offered back to the user, and warnings have nowhere to go.

I want the end to be a state of its own. The worker should report it once, through a new ShowEnd hand-over on IJobInteraction, and the window should redraw itself as a finished window. That needs more from TOutputWord: an End() value (saved, not saved, canceled, failed, and still running), an EndMessage() holding either the saved file's path or the reason, and the list of Warnings(). Those pieces and the interface method still need writing or checking elsewhere. I would rather make this one explicit call than guess the ending inside ShowProgress from OK and ErrorMsg. Those flags change during the run, and guessing from them is exactly how a failure ended up looking like a success. Because the error message now becomes the finished window's explanation, ShowProgress stops popping an error box. Otherwise the user would see the same error twice. The information box for Msg stays as it is.

In the finished window, Label1 goes away, since the clipboard is free again. A bold lbEnd gives the outcome in one sentence, and lbInfo, now word-wrapped, carries the detail. For a save, lbInfo shows the native path elided in the middle to the bar's width, so the start of the path and the file name both stay visible. The full path goes in a tooltip. If no program is registered for the file's suffix, a line says so, since the open button would do nothing useful. The bar stays visible, at 100, only when the document was saved. A bar stopped part-way, or run to 100 by the clean-up, would lie about a run that wrote nothing. For the same reason, the open and show-folder buttons appear only after a save. A canceled run says that nothing was written. kRunning should never reach ShowEnd, but I treat it as a failure rather than leave the window half-drawn.

Warnings sit behind a flat, checkable toggle button that shows the count (singular or plural) and an arrow. Under it is a list widget, hidden until the button is checked, so a clean run shows neither. The new controls get no default button behaviour, so Enter still presses Close.

For placement I use LayOutEnd, which stacks the controls from the top at a fixed left margin, sized to the bar's width. It sizes lbInfo by heightForWidth, skips the bar when it is hidden, and puts the buttons on the last row. Then it fixes the dialog's size. Toggling the warnings list calls it again, so the window grows and shrinks as the list opens and closes. Hand placement probably matches how the dialog is already built, and a fixed size keeps the window from being stretched.

Tests should pin down several things. The information box still appears, but the error appears only in lbInfo under the failed heading, with Close on the button. Aborting at the file-in-use question ends as not saved, with the path in the text and no open button. Each end state, run through a data-driven test, gets its heading and detail. The saved document is opened only when the user asks, which a desktop recorder can check. Warnings are listed in the finished window.